The message viewer window has all of its visible text fixed in Traditional Chinese. That covers the view-toggle button, the save button and save dialog, the mailbox and subject captions, the "message too large" text, the attachment size line, the save-failure message and the print-to-file notice. None of it can be translated. The rest of the application is getting a language choice (auto, zh_TW or English), so this window needs to follow it too. A longer caption in another language must not overlap the server and subject values. The attachment size should read correctly in plural.

Right now TFormViewer builds every user-facing string with QStringLiteral. That includes SpeedButtonView's "原始內容"/"易讀內容" labels in both buildWidgets and showView, ButtonSave's caption, the save dialog title, the Label1/Label2 captions, the "信件過大！" fallback in ShowMessage, the attachment line, the failure message box in ButtonSaveClick and the info hook text in printMemo. A literal never goes through a translator, so this window stays Chinese whatever language the user picks. The fix is to route each of these through tr(). I keep the Chinese source text as the key, as the other forms and helpers in this effort do. English tooltips and object names stay literal, and so does the "Mailvane" message box title, because they are not part of the translated surface here.

The attachment line needs more than a swap. It currently formats "%1 (%2, %3 位元組)" with the size as a plain argument. A translation into English wants "1 byte" versus "2 bytes", and Qt only handles that through the %n plural form with a count passed to tr(). That count is an int, but a.Size is probably 64-bit. So I clamp it with std::min<qint64> against std::numeric_limits<int>::max() before passing it. A huge attachment then shows the int maximum rather than a wrapped negative number. The file name and type still go in through arg() as %1 and %2. I need to check that %n and positional args coexist cleanly: tr() substitutes %n first, and arg() then fills the lowest remaining markers.

The layout is the other risk. The captions are placed at fixed coordinates: Label1 and Label2 at x 45, with LabelServer and LabelSubject at x 101. makeLabel already calls adjustSize, so a translated caption takes its natural width. If that width runs past 101, it collides with the values. So I create the two captions first. Then I compute the value column as the largest of 101 and each caption's geometry().right() + 2, and place both value labels there. With the original text this stays at 101, so the design is unchanged. I prefer this to a layout manager because the panel deliberately mimics the design's absolute geometry, and the value labels are then resized wide for long subjects anyway. The toolbar command table takes the same approach: it widens a button and shifts the following ones instead of reflowing.

Reordering the construction means Label1 and Label2 are now created before LabelServer. That matters only if something depends on child creation order, such as stacking or tab order. I should give that a quick look, though these are plain labels.

Elsewhere, the matching forms, the dial driver, the settings rules and the desktop notifier get the same treatment, and TOptionSettings gains a language setting. Loading the translator at startup and generating the .ts files happen outside this file. TFormViewer must be a QObject with Q_OBJECT so that tr() resolves to the right context. It probably already is, since it uses connect. Translations will be looked up under the TFormViewer context.

Tests should pin down a few things. Without a translator installed, every string stays byte-identical to the previous Chinese, including the attachment line. The %n substitution must produce the same digits that %3 did. Against a test translator with a long Label1 caption, LabelServer's x must sit right of the caption. With default text it must stay at 101. An oversized attachment size must produce the clamped positive number and no overflow.